When saving from the calculation screen, the project file can take its new name and then the flush of its folder can fail. Today the user is told the change was not saved, but the project file already holds it. The message should say what is true: the change is in the project file but may not be on the disk yet. It should give the cause and say that pressing "戻る" writes it again.

Today frmOctCalc::SaveFailed reads main->LastSaveError(), a bare errno. A local NotSavedText(int) turns it into "変更はまだ保存されていません．" plus a cause and "「戻る」を押すと，もう一度保存します．". An errno cannot tell a failure before the rename from a failure after it. So a failed folder flush after the rename gets the same words as a write that never happened, and those words are wrong. I want the save to report a whole result, not just an errno, with whether the project file already names the new content. Then frmOctCalc, frmMeasure and the long-job end messages can all build their words from one shared NotSavedText. Each caller passes its own action phrase, such as "「戻る」を押す" here or "演算画面で「戻る」を押す" on the measure screen. Keeping the errno switch private to one form would just copy the mistake elsewhere.

In the after-rename case the text should read "変更はプロジェクトファイルに入りましたが，まだディスクに届いていないかもしれません．". The cause line follows, ending "もう一度書き込みます．" rather than "保存します". The test should make only the folder's flush fail and check that exact last message, with the screen still visible. Pressing 戻る again with flushes working should then return to the main screen without messages. The stored statistics and unnamed files should be clean.